The driver runtime resizes the pipes on its standard input and output when it starts. Those descriptors belong to whoever launched the driver, so the driver should use them at whatever capacity it was given and leave that choice to the launcher.

Today `Run` calls `WidenPipe` on `STDIN_FILENO` and `STDOUT_FILENO` before building the `MessageWriter` and `MessageReader`. Where `F_SETPIPE_SZ` exists, that asks the kernel for a 1 << 20 byte pipe and throws the result away. A pipe is shared with the process on the other end, so this silently changes the launcher's pipe as well. Each enlarged buffer probably also counts against system-wide pipe limits when many drivers run at once.

I could make the resize conditional or pick a smaller size, but any resize still overrides a decision the launcher owns. So I am dropping both calls and the `WidenPipe` helper. If a larger buffer is wanted, the launcher can set it on its own end when it creates the pipe. The `<fcntl.h>` include then looks unused here, but I still need to confirm nothing else in the file needs it. When stdin or stdout is not a pipe, the old `fcntl` call just failed quietly, so those cases lose nothing. A test should check that the size `F_GETPIPE_SZ` reports for a pipe handed in as stdin is the same after `Run` starts. It should also check that a large document and listing still pass through correctly at the default capacity.